On the customers screen, a card's pay button for a user without the debt-management right is simply disabled, with no hint why. It should look refused and say which right is missing, matching how other gated controls across the point-of-sale screens now explain refusals, so cashiers aren't left guessing.

Right now CustomerList carries a bool canPay_ that CustomersPanel::refresh fills from controller_.can("manage_debts"). placeCards hands it to each CustomerCard::showCustomer, which enables pay_ only when the balance is positive and canPay is true. A bool can only say yes or no, so even though the card sees the balance alongside it, it has nothing to show as the reason. Other screens are moving to the rights gate helpers, such as missingRightTip and showRightsRefusal, so I'll do the same here. The list will carry a QString, payRefusal_, that is empty when paying is allowed and otherwise holds the tip. The card will pass it to showRightsRefusal together with the balance condition.

I won't build the tip inside each card, because the cards don't hold the controller. Computing the string once per refresh and passing it down keeps that. The empty-string convention has to stay consistent: empty means allowed, so a card with a zero balance stays plainly disabled and does not look refused. The cards are pooled and refilled, so every showCustomer call must reapply the refusal and a stale tooltip can't linger. A test should pin down that a session without manage_debts gets the refused pay button with the tip, and that a zero balance alone leaves the button disabled with no tip.